The library commands (checking for updates, suggesting plugins, installing, listing installed plugins, preparing a share draft) take the workflow layer's store and settings just to learn the plugins folder. That makes the library depend on workflow. The library should depend only on a shared configuration store to resolve its settings, so it can stand apart from the workflow commands. Behaviour must not change.

Right now `library_check` and `library_suggest` take a `workflow::Store&` and read `workflow::settings(store).plugins_dir`. The catalogue header pulls in "workflow/plugin_commands.h" only to get that store type. Nothing here needs workflow beyond the store and the resolved settings. So the library reaches up into a higher layer. Install, installed and the share-draft loaders do the same, and the workflow plugin commands read the folder through the same store. I am moving everyone onto `config::SharedStore` with `config::settings`. I am not giving each command a bare path instead: every caller passes the store, and these commands resolve the folder at call time.

In the catalogue header I swap the workflow include for "config/shared_store.h". In the source file I include "config/resolved_settings.h" and keep the includes in alphabetical order. The same include is added in installs, share draft and the workflow plugin commands. In the plugin commands the bare `invalid(...)` calls become `AppError::invalid`, which is probably because a helper they relied on leaves along with the old workflow includes. The dispatcher that binds these commands probably has to pass the config store; that still needs a look. What the commands do must not change, so tests should confirm that check, suggest and install still use the configured plugins folder, and that check fails only when the catalogue fetch fails.